The UDP test responder can only answer from its own listening port, so tests cannot model someone else who sees each request and answers it first from a different port. Banner and update-checker tests need that to check that clients accept only the server's answer.

Right now the responder binds one socket, records each request, and sends the next scripted reply back to the peer from that same socket. The only way to inject a third-party answer is a separate socket in the test writing to the client's port, as the banner test does. That cannot line up with each request, and it cannot beat the real reply. Only the responder knows the requester's address at the moment a request arrives. So I give it a second, unbound UDP socket. Sending from it picks an ephemeral port that differs from the listening one. A `forge` helper takes the peer's `sockaddr_in`, which is why the header needs `netinet/in.h`.

The serving loop takes the next forged reply under the same mutex as the scripted one and sends it before the scripted reply. If the forger socket cannot be created, forging quietly does nothing. The destructor closes it.

The tests should pin down two cases. In the first, a forged answer precedes the real one and only the real one is accepted. In the second, only forged answers come, and the client behaves as if nobody answered: the banner asks again and gives up, and the update checker waits out its timeout.